Every read of the catalog first checks the schema version, and each check parses and prepares "PRAGMA schema_version" again. On large backups that repeated work adds up. The check should cost as little as possible, while still seeing schema changes and leaving nothing prepared when the connection closes.

Today EnsureFresh runs QueryInt(Db(), "PRAGMA schema_version") on every call. That prepares and finalizes a fresh statement before each catalog read: SchemaColumns, table lookups and NextAutoValue all go through it. I want JetSchema to hold one Statement, versionQuery_, prepared lazily the first time it is needed. Each check then steps it, reads column 0 and resets it so it can run again. If the step yields no row I treat the version as 0. The statement belongs to a sqlite3 handle, so the header can no longer just forward-declare sqlite3. It needs SqliteApi.h so Statement is a complete member type.

The catch is lifetime. A prepared statement has to be finalized before its connection closes. Invalidate only resets the version and must keep the statement, so I add a separate ReleaseStatements. JetConnection::Close calls it before db_.reset(). Tests should check three things. A schema change made between reads is still noticed. Repeated reads keep returning the right version. Close followed by reopen works, with a new statement prepared against the new handle.